The splash-time alarm test runs under openbox, icewm, xfwm4 and mutter. It is too slow and does not hold up under icewm. It should still check, on the desktops where the result is dependable, that an alarm fired while the splash shows ends up under no window, the splash's and the tip's included. The run should take less time, and the comment should say which desktops it covers.

Right now the test waits up to 30 seconds with HoldsWithin for the alarm to be either uncovered or actually shown. It then waits up to another 10 seconds with Within10s for it to be uncovered, sleeps a full second, and only then asserts uncovered(). Multiplied across four desktops, those generous bounds make a failing or slow run drag on. Within10s also probably fails right away on timeout, before the assertion message built from Listed(over) can name what covers the alarm. I'll drop icewm from the list, since the test doesn't seem to give a reliable answer there. I'll change the header comment to say three desktops instead of every desktop.

I'll shorten the first wait to 20 seconds. The second wait becomes a 3-second HoldsWithin on uncovered, which probably doesn't abort by itself and so lets EXPECT_TRUE report what covers the alarm. The settle sleep goes down to half a second, which should still catch a window that raises itself just after the alarm shows. The Shown check stays as it is, so a run where the alarm never appears is still told apart from one where it is covered.